The picture loader limits its work for oversized headers and sparse data. It does not yet refuse a JPEG made of hundreds of empty scans. Such a file can keep a decode busy far longer than its size suggests. A file with 600 empty scans should fail with a message saying it has more than 500 scans. A file with 400 scans should still load. The grid test suite also needs tidying to match.

The loader's workIsBounded cases cover four kinds of input: header-only JPEGs that claim far more data, frame headers placed far from the start, a 400-scan scan bomb, and PNGs whose real size differs from what the directory says. The 400-scan scan bomb is expected to load with no error. Nothing checks what happens when the scan count keeps growing. I want a cap that the loader reports clearly, so I'm adding a 600-scan row with a zero-byte budget that expects "more than 500 scans". The limit then sits between the two rows, and the 400-scan row checks that ordinary progressive files aren't rejected.

In the grid tests I'm removing brokenFilesGetCells and its slot declaration. It copied an empty JPEG and an oversized-SOF JPEG into a folder. It then checked that both still got cells and captions, that no message box appeared, and that the tooltip said "too large". That test depends on exactly which failure text the loader produces. With the loader's limits changing, those details are better tested at the loader level than through the main window. I still need to confirm that the behaviour the grid test covered (broken files get a cell marked as broken, with no dialog) is tested somewhere else. If it isn't, I should add that coverage back, because dropping it would leave that gap.